The test helpers that build scenes and open frames need to follow the renderer's new lighting of levels. Today a test scene keeps no record of the palette in force. It never makes a level's light. It opens frames without a viewer or the frame's shading. So a level that is not the plain world is drawn in tests as if it were plain, and the tests cannot show what players see. Scenes should be lit from their palette the way the game lights them: the generated textures' palette when there is one, otherwise a plain grey ramp.

The scene helper starts a level with start_level and keeps the level's start sector, and that is all it does. The renderer now has shade_level. It takes a level and a palette of the library's 6-bit entries and sets frame_shading for any level whose plain flag is zero. begin_frame now also takes a viewer and a shading. SceneParts has nowhere to keep a palette, so load_scene_level has nothing to pass to shade_level. open_frame still calls begin_frame with the old arguments.

I'll add a PALETTE to SceneParts. In open_scene I'll fill it with a grey ramp (c / 4 for each channel), so scenes without generated textures still have something sensible to light by. When read_generated_textures reaches builtin.palette_texture, it will copy the image's 8-bit palette into scene_palette, divided by 4. It has to do this whether or not the caller asked for the palette back, because the existing copy-out branch only runs when the palette pointer is non-null. The order matters. open_scene fills the greys before it reads the textures, and load_scene_level calls shade_level after start_level. This fits reset_run_state, which clears frame_shading, so that shade_level has the last word.

open_frame will pass a zero-initialised Viewer and frame_shading to begin_frame. A level viewer looks straight ahead, which keeps the horizon where the older casting tests expect it. Passing frame_shading rather than null lets shaded scenes go through the same path the game uses. A test should check two things. First, a plain level leaves frame_shading null and still renders against the two-colour background. Second, a non-plain level gets a shading built from the generated palette when textures are generated, and from the grey ramp when they are not.